Write All refuses any field whose name is an SQL keyword, such as "select", so users must rename columns that match their databases' real column names. The generated scripts quote field names, so such names should pass. Other faults should still be refused.

Today FindNamesToRename checks every field with RefuseDesignedTableName. That is the table designer's rule, and it also refuses SQL keywords. The scripts quote field names, so a keyword column is harmless there. I will not drop the keyword rule from RefuseDesignedTableName itself, because table names and the designer still need it. Instead I will pull the fault-to-message mapping into a shared helper and add a field-only refusal that clears just the sqlKeyword fault. Special characters, blanks and a leading digit stay refused. The header comment on RefuseReadFieldName should point at the new rule.

In the fixture of legacy control kinds, I will rename sale_month and sale_year to month and year. Those are probably keywords, so the old-kind controls then carry keyword names into the generated code. The rule test's "select" row should lose its Write All refusal mark, while "a.b" keeps its mark.